The DetailsPanel struct labels its fields with old control names such as txtFileName, lblPId and lblSign. These say nothing about what a field holds, and they belong to a form the code no longer uses. Each comment should instead say what the field means, or be dropped where the field's name already says it. Field names and behaviour must not change.

Today each string member of DetailsPanel carries a trailing comment naming a control: txtFileName, txtParam, txtParent, lblPId, lblSize, lblComp, lblSign and so on. The names for FileName, Param and Parent are fine, but the comments don't say what those strings contain. For Pid, Size, Company and the like, the field name already says everything the comment does. The only comments with real content are the ones after the control name on Signer, ParentSigner and UpdateNote. Those notes carry meaning: the signature is checked after the panel is shown, the parent signer is empty when there is no parent file, and the update note is empty unless a trusted program's file was replaced.

So I give the three text fields short descriptions: the program's path, its command line, the parent's path. I drop the bare control-name comments, keep the substantive notes, and realign the columns. Members, order, defaults and the defaulted operator== stay untouched, so layout and comparisons behave the same. The test files are getting a matching tidy, with fixture members and case fields moving to capitalised names. That is naming only, with no new assertions, and nothing here needs a new test.